The randomized undo property test for spreadsheet commands only exercises edits, formats and fills. It never moves a block of cells the way cut and paste does, and it never sorts. Both commands rewrite cells, formulas and other sheet state, so their undo paths need the same check: doing a random sequence of commands and undoing them must give back the original workbook. Please extend the random command mix to cover block moves and sorts. Each must be chosen so it cannot fail for reasons unrelated to undo.

Right now the random operation picker draws from 0 to 19. Values 16 and up go to randomFill, and the rest set up a random selection and dispatch through a switch. Block moves and sorts never appear, so an undo bug in either would go unnoticed. Other work in progress makes moves carry validations and the AutoFilter with their cells and restore them as a whole. That makes covering moves here more pressing. I'll widen the range to 0 to 23 and send 20 and up to a new helper. Values 20 and 21 do a move, and 22 and 23 do a sort. Moves therefore get the same weight as sorts.

For the move, I keep the source block inside columns C to F. It starts in column 2 to 4, at row 0 to 6, and spans up to three rows and two columns. The generated formulas read only columns A and B, so moving a block can never make a formula refer to itself and turn circular. That would muddy what the test is checking. The destination is redrawn until it differs from the source's top-left corner, so the move is never a no-op. The move itself goes through moveBlock with that source and destination.

For the sort, I reselect until the selection overlaps no merged area, because sorting across merges is probably refused. I randomize the header flag and the direction. A selection wider than one column always sorts by rows, and a single-column one picks the orientation at random. The key index is drawn within the selection's extent along the sort direction. This needs the Sort header and its SortSettings type. The existing property, that undo restores the file bytes exactly, pins down correctness for both commands without anything new to assert.